The message box and three-button question dialogs report their outcome as bare integers: 1, 2, 6 and 7, meaning OK, Cancel/closed, Yes and No. Callers must know these magic numbers, and a mix-up between them would compile without complaint. The results should come back as the project's typed outcome instead. The helper that measures a window's frame should also be usable outside the one file that has it today.

Today MessageBox::Result() and QuestionDialog::Result() return int. The header comments spell the values out as 1, 2, 6 and 7. QuestionDialog returns core::kResultYes, kResultNo or kResultCancel. MessageBox passes on whatever core::MsgResult gives back. I'm switching both to core::ModalResult: Yes, No, Cancel and Ok. MessageBox::Result will then return MsgResult's value directly, which means MsgResult itself probably has to return ModalResult as well. Anything that compares these results to integers, or to the old kResult constants, needs a look and a rewrite. Closing a box without pressing a button must still count as Cancel, and the QuestionDialog path falls through to Cancel for that.

FrameMargins is currently a private helper in an anonymous namespace in the window's command code. The centring code in the modal-dialog handling works out the same margins inline. I'm declaring FrameMargins here next to TitleBarWidth and defining it with the dialog helpers, so that its old local copy goes away and other code can share it. The same sweep replaces the bare '\r' in DisplayText with core::kLineBreak. Tests should check that each button maps to the right ModalResult, and that closing gives Cancel.